Reading a small settings file currently allocates and zero-fills a buffer as large as the whole byte limit, around a megabyte, and this slows start-up. Reads should cost roughly the file's real size. Files whose stated size is wrong, such as /proc files that report zero, must still be read whole or refused at the limit.

Today readRegularFile refuses a file as TooLarge when its stat size is over the limit. Otherwise it builds a std::string of maxBytes + 1 zeroed bytes and reads until that buffer is full or EOF. The extra byte catches a file that grew after the check. For a settings file of a few hundred bytes, that means allocating and filling the full limit every time. I want the buffer to start at st_size + 1, capped at maxBytes + 1, and keep the loop bound at that same limit. When got reaches the buffer's size while still under the limit, I double the buffer, again capped. Trusting st_size alone would truncate anything that lies about its size.

There are edge cases. A /proc file reports size 0, so the buffer starts at one byte and grows by doubling. A file at exactly maxBytes reads with no regrowth and returns Ok. One byte over must still return TooLarge. The existing TooLarge-at-the-limit check probably still works as is, but I need to confirm it. The test should pin down four cases: an exact-size file at its limit, the same file with one byte less of limit, /proc/self/mountinfo read whole so it ends with '\n', and that file refused at a tiny limit with the output left untouched.